The cap on how many stretches work sharing may create is not reliable. Once the initial stretches are laid out, at most the requested number of stolen halves should ever be added, but the limit can drift depending on how the standard library sizes vector storage. The limit should follow exactly from the stretch count and the maximum number of steals passed to the constructor. Along the way, the "worth stealing" threshold should read plainly as one layer's cost.

Right now `richest` decides that no more stealing is allowed when `m_stretches.size() == m_stretches.capacity()`. The constructor only calls `reserve` with stretches plus the clamped `maxStolen`. The standard guarantees that capacity is at least that much, not exactly that much. An implementation that rounds allocations up lets extra steals through. If the vector ever reallocates, the bound moves too. So the cap depends on an allocator detail rather than on the arguments. I will store the limit explicitly in a new member `m_maxStretches`, computed as the clamped stretch count plus `std::max(maxStolen, 0)`, and compare the size against it. `reserve` still uses the same number, so it stays an optimisation and no longer carries meaning. To make that work, the clamp of `stretches` to at least 1 has to happen before the member is computed, so I move it to the top of the constructor. The header needs the new `int` member, declared so its position does not matter, since it is assigned in the body.

The `kLayersPerSteal` constant is 1 and is used in only one place, so I fold it into the comparison `left / 2 >= m_layerCost` and keep a short comment on why. Behaviour there does not change. A test should build shares with a given `stretches` and `maxStolen`, keep stealing until `richest` returns -1, and check the total count is exactly `stretches + maxStolen`. It should also cover a zero or negative `maxStolen` and `stretches` below 1.